Repainting the trend plot is too slow when a curve has a very large number of points. The curves are already drawn into an offscreen layer, but each frame still fills the plot area white, strokes the grid onto the widget, and then alpha-blends a layer the full size of the plot over it. Those passes touch every plot pixel several times per frame. With an opaque background, the plot area should be produced once and copied straight to the target. The output should look the same: a white plot, the grid beneath the curves, and the axes, frame and labels around it.

Today `Paint` works in stages. With `background` set, it fills the whole canvas with the window colour and then fills `layout.plot.adjusted(0, 0, 1, 1)` white. `PaintAxes` draws the horizontal grid lines for each drawn axis whose 21017 flag is set. `PaintXAxis`, given `grid` from flag 20022, draws the vertical grid lines along with the ticks and labels, and then the frame is drawn. Only after that are the curves painted into `m_layer`. That image is cleared to transparent, sized `(plot + 1) * layerScale` in device pixels, and drawn over everything with ordinary source-over blending.

So in the background case the plot interior is painted twice by the painter and then blended once more. The blend is the expensive part: every pixel of a layer the size of the plot goes through premultiplied compositing, even though almost all of it ends up as white or grid.

My plan is to make the layer hold the whole plot interior. When `background` is set, I fill it with white instead of transparent. The grid goes into the layer before the curves, so the curves still sit on top of it. The finished image is then drawn with `CompositionMode_Source`, which is a copy rather than a blend. Without a background, the layer stays transparent and is blended as before, so overlay use keeps working.

Because the layer now covers the interior, the canvas fill must leave that area alone. I will fill four strips around the `inside` rectangle (the plot grown by one pixel) instead of the whole canvas. `inside` also gives the layer size, which stays the same as today. I considered only skipping the white fill and keeping the grid on the painter. That would still force the layer to be transparent and blended, so nothing would be saved.

The grid code moves out of `PaintAxes` and `PaintXAxis` into a new const `PaintGrid`. It is drawn into the layer under a `scale(layerScale)` and `translate(-plot.topLeft())`, so it reuses the logical-coordinate layout unchanged. Its pen is cosmetic width 0, so it stays one device pixel wide. The transform has to be reset before the curves, because they use the layer-local layout with scaled axis boxes. `PaintXAxis` loses its `grid` parameter, and the header declarations change to match. The grid is drawn only when `parts & 2`, and the curves only when `parts & 1`. `PaintAxes` runs after the layer is drawn. That means the frame and tick marks now paint over the layer's edge pixels; before, the curves could paint over them. I think that is an improvement, but it is a visible difference. The old early return when `parts & 1` is clear goes away. The layer is still built in that case, so with a background the white plot still appears.

Edge cases. If `size` is empty, nothing is drawn inside the plot, not even the grid. Before, the grid was still drawn in that case, but in an empty plot that hardly matters. Rounding `size` up with `ceil` can make the copied image overshoot `inside` by less than one device pixel; the Source copy simply overwrites that. The composition mode is set inside a `save`/`restore`, so `PaintAxes` draws normally afterwards.

A test should render with a background at a `layerScale` other than 1 and compare pixels against the old behaviour: a white interior, grid lines in the right places under the curves, and the window colour outside the plot. It should cover every combination of `parts`, including the grid flags being off. It should also check that without a background, whatever the painter's target already holds still shows through transparent regions of the layer. Finally, it should repaint at a changed plot size to exercise reallocation of `m_layer`.